lampctl copes badly when input or resources turn hostile, and nothing tests it. A flood of forged Mac Find answers should not stretch `find` past its 3.2 s bound. Unit files that are empty, endless, binary, hold huge lines or too many units, or carry terminal escapes should be refused with a clear reason and no raw escapes echoed. A `--parallel` above the descriptor limit should still serve every unit. Unwritable output should fail, while a closed pipe ends quietly. `write` should refuse settings that take a unit off the network unless `--force` is given. Error messages should say what actually happened.

The end-to-end tests for lampctl cover ordinary runs: output in both forms, exit statuses, what reaches the units, and bad input refused before sending. None of them push the program with forged traffic, malformed files, tight resource limits, or output that cannot be written. I want a group of tests for hostile input and resource limits, along with the fixes that make them pass. Some of those fixes live elsewhere: descriptor handling and reset reporting in the TCP exchange client, a PrintableText helper that escapes bytes, FinishOutput for stdout errors, and the `--force` entry in the write usage line.

The descriptor case has a clear cause. TcpExchangeClient::StartWaiting begins exchanges until `limits_.parallel` are running. With `--parallel 4096` under `prlimit --nofile=24:24`, Socket::OpenStream fails with EMFILE, and that unit is reported as failed. I could clamp parallelism to RLIMIT_NOFILE up front, but the number of descriptors already in use varies, so the guess would be wrong. Instead, when the socket fails with EMFILE or ENFILE while others are running (`running_.size() > 1`, which counts this one too), I put the pending exchange back at the front of the queue and set `outOfDescriptors_`. I clear that flag in Finish, where a descriptor frees up. Only when nothing else is open is the shortage that unit's own failure. The test runs 150 simulated units without UDP and expects 150 results, all ok.

Messages get the same attention. A unit that accepts and then resets shows up as ECONNRESET from FinishConnect. Reporting it as a connect failure is wrong, because a connection was made. I report it as the send step, with a specific text. On a busy machine the reset may land after the request went out and read as "no reply: connection reset by peer", so that test accepts either wording but never "no connection". For `read`, a unit answering with short garbage should yield "no answer within 200 ms; 1 datagram that was not a settings record came from" its address.

Unit files and arguments must be refused with status 2, and stderr must never carry a raw ESC byte. The cases are a directory, an empty file, a comments-only file, a missing file, /dev/zero (a NUL byte on line 1), a line past 1024 bytes, and too many units. Three hundred lines of /24 ranges cross 65536 units at line 257. An escape-laden line must appear escaped, as `\x1b[2J...`. An argument carrying an OSC sequence must be shown escaped in the same way.

For output, `status` redirected to /dev/full must exit 1 with "cannot write the output: no space left on device". `--help` into /dev/full must also exit 1. `poll | head -c 1` must give "U" and an empty stderr. For `write`, I refuse 0.0.0.0, broadcast, loopback and multicast addresses, and a non-contiguous mask. The network and broadcast addresses of the unit's own /24 are checked too, which is only possible once the unit's mask is read. Every refusal mentions "--force writes it all the same". The test counts 'W' datagrams at the simulator and expects 0 after the refusals. It then expects 2 after one forced write and one write whose out-of-subnet gateway only draws a warning.

The flood test sends forged `$MR,M` answers with pseudo-random MACs to loopback port 50001 for 1500 ms while `find --json` runs. I expect success, more than three units, and under 5 s, which leaves room over the 3.2 s bound for a loaded machine.